When the engine restarts after a settings change, nothing shows which transport the line actually uses, so a user who switches DefaultLine's Transport from udp to tcp cannot tell whether the new setting took effect. A restart that is deferred because a call is still up should keep the old transport until the real restart happens. A headless run also gives no lasting view of a line problem such as a refused TLS certificate. The problem should appear in the log and stay visible until the line registers.

Today restartEngine leaves the engine that carries an active call in place and arms the restart timer. Once the call ends, the next restart replaces the engine. The existing test covers that deferral but says nothing about the transport. I want the window to report the transport of the engine it actually holds, and to refresh that value only when a new engine is built. A value read straight from settings would show tcp while the old UDP engine is still carrying the call, which would be wrong. The line problem needs state of its own: when a problem is shown, it is written to the view once and stored, and noteLineRegistered clears it. I name these lineTransport, showLineProblem, lineProblem and noteLineRegistered. The registration callback probably has to call noteLineRegistered, and the error paths probably have to call showLineProblem. Both still need a look.

I am extending EngineRestartWaitsForTheCallToEnd rather than adding a new test, because the deferred path is exactly where the transport can go stale. The test should check UDP before the restart, then change Transport to tcp in settings. It should see UDP still reported while the restart is deferred and TCP after the second restart. It should then check that a problem string appears exactly once in the log, is reported back unchanged, and becomes empty after registration.